Every start of `tarnwick --demo` rebuilds the demo installation from scratch. Whatever the user made in it is lost: a saved receiver configuration, or a switch of the interface to German. That makes the demo useless for trying anything across sessions. A restart should keep the demo folder exactly as the user left it. A full rebuild should happen only when asked for with `tarnwick --demo --reset`, and before it runs the user should be told which files it will delete. The German language option in the demo is also thin: only a few messages are translated and there is no German help. Choosing German should show no English anywhere.

Right now the demo start calls createDemoTree unconditionally. That function wipes and repopulates the folder, and the test even asserts a stale file disappears. The marker file says as much: "This folder is recreated by every run of tarnwick --demo." So a configuration the user saved under Config, or a language chosen in Cfg/UI_LangConfigSave.cfg, cannot survive a restart. The fix is to split "make sure a demo tree exists" from "rebuild it". I'll add ensureDemoTree, which returns an empty result (files written 0) when isDemoTree finds the marker as a regular file. Otherwise it defers to createDemoTree, so a missing or empty folder still gets built. startDemo then takes a rebuild flag and picks one of the two functions, and the marker text should describe the new rule and mention --reset.

For the reset warning I need to know what the rebuild would destroy. I could keep a manifest of hashes written at creation time. That adds a file to the tree and a format to maintain, and it goes stale whenever the generators change. Comparing against reality is simpler: build a fresh tree in a scratch folder under the temp directory, then walk every regular file in the user's folder. A file counts as changed when it is missing from the fresh tree or its bytes differ. The scratch name carries the process id so two runs don't collide. I remove it before building and again afterwards. The result is relative paths, sorted, which makes the warning text and the test stable.

Edge cases need care. If building the scratch tree fails, I can't prove anything is unchanged, so I report every file. Over-warning beats silently deleting work. Files the user deleted are not listed, because the walk covers only what is present, and a rebuild restores them anyway. With no marker, demoTreeChanges returns an empty list rather than claiming the whole folder. The iterator uses error codes throughout, so an unreadable entry ends the walk instead of throwing. sameBytes treats a file that fails to open as different.

Since the tree now persists, a half-written file would persist with it. The TreeWriter currently writes through an ofstream with trunc and only checks the stream after closing. I'll route it through writeFileAtomically from the atomic file helper and keep the same error and path reporting. That way a file is either the old content or the new, never a truncated mix.

The German side is content work. The language pack becomes the full set of texts from germanLanguagePack() instead of seven hand-picked message lines. I'm also adding German help: headings plus Intro, Port and Version topics under Help\German, mirroring the English ones. The dialogs elsewhere are moving from hard-coded tr() strings to per-dialog texts, which is what makes a complete pack meaningful. Those changes are covered separately.

The test should pin down the whole cycle. ensureDemoTree on a missing folder writes files. After the user writes Config/site.cfg and sets the language file to German, a second ensureDemoTree writes zero files and both contents survive. demoTreeChanges then returns exactly those two paths in sorted order. An explicit createDemoTree removes a stale file and site.cfg, puts the language back to English, and restores the standard files such as CountryFreqMask.cfg.